Two source files each define their own helper for finding the last path separator ("\" or "/"). One returns int and the other returns qsizetype. This duplicated logic can drift apart. Both the file-name and folder-from-path code should use one shared, correctly typed implementation exposed by the app utilities.

This file has a file-local LastSeparator in an anonymous helper block. It returns the larger of lastIndexOf('\\') and lastIndexOf('/'), so -1 when neither is present, and it casts that to int. CAppUtils::GetFileName uses it. Another file keeps a near-identical copy in its own anonymous namespace, returning qsizetype, for GetFolderFromPath. The int narrowing is pointless because lastIndexOf already yields qsizetype. The two copies are a maintenance hazard.

I'll make LastSeparator a public static member of CAppUtils. It returns qsizetype, and its header comment documents the -1-when-none contract. I'm choosing this over keeping one anonymous copy and adding a forward declaration, because the header is already where the path helpers live. GetFileName switches its local to qsizetype. The other file's copy is deleted, and GetFolderFromPath calls CAppUtils::LastSeparator. Tests should cover mixed separators, a path with none (-1, so the whole path or an empty folder), and a trailing separator.